On a machine with no sound server and no playback device, such as a headless box or a CI container, starting tincrates dumps a pile of complaints to standard error. They come from every audio library that SDL tries before it gives up. Only after that does our own one-line "playing silently" notice appear. The noise buries real messages and looks like a failure. Please skip the audio attempt when there is plainly nothing to play on, print a single clear line, and keep running silently. A driver the user names explicitly must still be tried.

Right now machineAudioOutput returns a factory that always builds an SdlAudioOutput. If that throws, either a std::string or a std::exception, it records the reason, prints "tincrates: no sound (...); playing silently", and falls back to RealTimeAudioOutput. The fallback works. The trouble is that SDL probes its backends first, and each one writes its own complaints before the exception reaches us. Catching and rewording on our side can't suppress output that SDL's libraries have already written.

So I want a cheap check before calling SDL at all, in an anonymous-namespace helper, mayHaveSound. It returns true as soon as the user sets SDL_AUDIODRIVER or PULSE_SERVER. That keeps the dummy and disk drivers reachable on purpose, and remote Pulse too. Next it looks under XDG_RUNTIME_DIR for pulse/native or pipewire-0. Last it scans /dev/snd for ALSA playback nodes, which are named pcmC…D…p. Capture nodes end in 'c', so checking the last character excludes them. The exists calls and the directory_iterator constructor take an error_code, so a missing or unreadable /dev/snd just gives an empty loop and no exception. An empty filename can't come out of directory_iterator, so back() is fine. The check is a heuristic: a false positive only costs the old noisy path, and a false negative can be overridden with the environment variables. When the check fails, the reason defaults to "no sound device". The message becomes "tincrates: %s; the production plays silently", and the try/catch runs only inside the check.

I need new headers for getenv, filesystem and error_code. Anything that matches the old stderr wording probably needs a look. A test should confirm that with SDL_AUDIODRIVER set, SDL is still attempted, and that with no environment variables and no devices, the factory returns RealTimeAudioOutput and prints the one line.